The goods tab's register commands (reading the goods, writing them, comparing with the register, clearing the register's goods table) and opening a workbook all run on the window's thread today. While they run, the window freezes, or it pumps events by hand. The write puts up its own modal progress dialog, and that dialog's "Стоп" is the only control that works. These commands should run off the window's thread and report progress and "Стоп" in the window's shared command bar. The grid and the commands that change it must not be edited until the command ends, and the grid must never be touched from the other thread.

Today GoodsTab runs GoodsRead::run, GoodsWrite::run, GoodsDiff::run and clearGoodsTable directly against m_context and the live grid. The read is handed a shared BackgroundTask slot, m_lastJob. The write builds a QProgressDialog on the fly, the first time progress.written fires. Its repaint and stopRequested callbacks call QCoreApplication::processEvents, and repaint excludes user input until the dialog exists. This nested event pumping is what keeps the window alive, and it is fragile: any slot can re-enter the tab mid-write. The window as a whole also relies on a global wait cursor. The main window now owns a Worker that runs a command with its own CommandContext, and a CommandBar that shows its wheel, progress and stop. The tab should use that Worker instead of its own loop.

The central rule is that the worker never touches widgets or the tab's grid. I'll give the tab a single helper that builds a GoodsProgress whose callbacks post back to the tab's thread through m_commands.post: the counter label, cell selection, and the register-check signals registerChecking and registerStateRead, which the window can route to its top panel. The "записано %1 из %2" text goes through m_commands.showProgress, so the command bar displays it. I'm dropping stopRequested and the processEvents repaint from the write, because the Worker's stop replaces them. For the read, scrollToTop is also posted.

The grid data is the hard part. The read fills a fresh GoodsGrid and assigns it to the tab's grid only if GoodsRead reports that it replaced the contents, so a failed read leaves the user's rows alone. The write and the compare work on a copy taken before starting. When the write ends, grid->follow(*copy) brings back what it changed, such as model columns and filled UKT ZED codes. The compare stores an optional result and marks differences only when the diff succeeded. It also hides the old comparison and clears marks up front, since the grid stays as it is.

While a grid command runs, m_gridBusy disables StringGrid1 and the buttons that change the grid, and the tab emits gridBusyChanged so the window can gate its menus. Paste rows, clear all, open CSV and open workbook return early while busy, because they would otherwise write into the grid the result is about to replace. The re-enable and the done step hang off a single-shot connection to Worker::finished, set only when start succeeds. A second start while one is running is refused, and setCommandRunning disables the command buttons for window-level commands.

The write keeps its history in the database, but m_database's connection belongs to the window's thread. So the worker opens its own Database on m_database->path(). If that open throws AppError, it reports that nothing was written and stops, rather than writing goods with no history. Workbook opening splits into three steps: choose the file on the window's thread, read it on the worker (a legacy workbook goes through an external program), then load the sheet into the grid in done. The CSV and workbook commands now take the RegisterPanel for file names, which the window pushes with setRegisterPanel. The tab's constructor takes Worker& instead of the lastJob slot, so MainWindow must change with it.

Tests should check several things. After a failed or stopped read, the grid is unchanged. A write's cell changes appear in the grid only after finished. The grid and its editing commands are disabled while busy and enabled again afterwards. A compare failure leaves no marks. A database that will not open yields the message and no register traffic. No GoodsProgress callback touches a widget off the window's thread.